The editor's city creator needs walled-city pieces (stockade, corner, gatehouse and banner models) for demos and tests. Building box-shaped demo models is currently private to the demo model generator, so another tool cannot produce its own models. Box models should be writable from other tool sources.

Inside the anonymous namespace, the demo model code builds each mesh with ModelBuilder: it registers materials with m.material, adds boxes with m.box using kTeamBand for team-coloured parts, and writes the result with writeMesh. None of that is reachable from outside. I am adding an exported writeBoxModel after the namespace closes. It takes a list of DemoBox entries, each holding a texture name, a team-coloured flag and low and high corners. DemoBox and the makeDemoCity declaration go in the shared header, so the new city tool only has to list boxes. I am not exposing ModelBuilder itself. The box list keeps the city tool simple and keeps the material and UV details in one file.

Materials need care. Boxes that share a texture should reuse one material. I keep a parallel list of textures and material indices and call m.material only the first time a texture appears. One edge case follows from this: the team-coloured flag of the first box with a given texture decides that material's flag. Later boxes with the same texture still pick their UV band from their own flag. A test should write a model with repeated and differing textures and check the material count and that team-coloured boxes map to the band.